A button's picture can be set either as an ordinary picture or as an "icon", and only the ordinary kind can be cut into a shape. An icon-flagged picture silently sets the shape back to 0. That split adds little and makes shape behaviour hard to predict. Every picture should be treated the same way.

Today the shape test sets the picture twice. First it passes the extra `true` argument to `setPicture`, marking the picture as an icon, and expects `setButtonShape(7)` to leave `ButtonShape()` at 0 because "an icon cannot be cut". Then it sets the same image as a plain picture, and shape 7 sticks. It also checks `pictureSizePx()` against 48, which is probably tied to how icon and picture sizing differ. The mask, the outline in `BackColor()` and the blue fill checks only concern the cut picture itself.

I am dropping the icon variant, so the icon branch of the test has nothing left to check and goes. The size assertion goes too; whether `pictureSizePx` stays as a public query still needs a look across the other callers. Any other callers of `setPicture` that pass the icon flag must be updated. The test should keep pinning what matters: shape 7 is accepted, the mask is `QRegion(10, 5, 20, 30)`, the outline is drawn in the back colour, and the picture fills the shape.